A data message for the page that is read from the wire does not own its payload. Whoever receives it has to free the block by hand with array delete, even for an empty payload. When the message is dropped without being delivered, the block leaks. That happens, for example, when a reply that looks like a data message is discarded. The message should own the block it was read with. If it is dropped undelivered, the block should be freed. If it is delivered, the block should go to the delivery hook exactly once and never be freed a second time. That would end both the leak and the hand-written cleanup.

Today, deserializing a CEFDataMessageToCEF produces a message whose getDataPtr returns a block that nobody owns. The round-trip test shows the contract. It wraps the pointer in a unique_ptr<unsigned char[]> so the block is freed, and it calls delete[] on the pointer of the zero-size message. Every path that receives such a message without handing it on therefore leaks. Among these is a reply that only looks like a data message and gets dropped. The delivery hook already takes a std::unique_ptr<unsigned char[]> together with the channel name and size, so ownership is already meant to move on delivery. It is only missing between deserialization and delivery.

The fix I want is for the message to hold the block from the moment it is read, and to free it in its destructor unless deliver has handed it to the hook. I prefer this to keeping the "caller frees" rule. That rule has to be repeated at every receiving site, and it is exactly what fails for messages that are never delivered. Messages travel as boost::shared_ptr<const ...> and deliver is called on a const object. The owning member probably needs to be mutable, so that deliver can release it into the hook's unique_ptr. After that the destructor has nothing left to free, which rules out a double free. getDataPtr should keep returning the pointer while the message still holds it.

There are a few edge cases. A zero-size payload must no longer need the explicit delete, so whatever pointer it carries, null or a small allocation, has to be owned and freed like any other. A message that is delivered and then destroyed must not touch the block again. I also want to check how deliver behaves when no hook is set. The block should then stay with the message and be freed at destruction rather than leak. Other receiving code that currently frees getDataPtr by hand still needs a look, because after this change it would free twice. The existing test loses its unique_ptr wrapper and its delete[] and just reads the bytes through a const pointer.

The new test has to see which blocks the library releases. I will replace the global operator new[] and operator delete[] (plain and sized) with versions over malloc and free. The delete records each pointer the test has said to watch, under a mutex. Going through malloc keeps the test's view independent of the sanitizer build's own bookkeeping. Small helpers watch a block, which clears any earlier release record, and ask whether it has been released since. The replacement operators must sit outside the anonymous namespace, so I close and reopen it around them.

The test loops over dropped and delivered. It round-trips a four-byte message and deserializes it, watches its block, and, when delivering, installs a hook that takes the unique_ptr and lets it go. It expects the block to be released by the time deliver returns, then watches it again. It then resets the message and expects a release only in the dropped case. That shows the dropped block is freed and the delivered one is not freed a second time.